The station logic can't ask the operator a yes/no question, open the Remote Keyboard window or the clock dialog, or tell those windows that their state changed. The main operator-facing interface needs these capabilities, so upcoming remote-keyboard and clock features can be written and tested against it. The recording test double has to support them as well, so tests can check what was asked and shown.

The operator interface is gaining a modal yes/no question with an optional question icon, plus show/hide and change notifications for the Remote Keyboard window and show and change notifications for the clock dialog. Every implementer must override these pure virtuals, and this recording fake is one of them. It already logs indicators, messages and showMain calls, so I'm extending it the same way rather than stubbing. askYesNo records each question (title, text, icon flag) in order. It returns the scripted answer at that position in an answers vector, or Yes once the vector runs out. That way a test can script a No for one prompt and let the rest default, which matches the Yes default of the real dialog.

The remote and clock hooks just increment counters. remoteCellChanged uses row 0 to mean every cell, per the interface comment. I count that case separately as screenChanges, so a test can tell a full repaint from a single-cell update. Tests should check question order and contents, the fallback to Yes past the scripted answers, and the split between whole-screen and single-cell changes. The other fakes, the console station and Mdimain need matching overrides too.